Two things on the main menu lose or hide information from the player.

In free play, pressing a game button starts a new game without asking whenever no stage has been started. A new game resets the record, so the player silently loses opened boards, best scores, best times and the chosen tile set. The player should be asked first, and the question should say what a new game takes away.

Also, when the player list is damaged and rebuilt, the player is never told. They should be told once, before any other prompt appears.

Today `StartGame` decides whether to ask with a single test: if `progress->stageStarted` is false, it calls `StartNewGame(1)` straight away. That test suits the adventure mode, where a started stage is the only thing a new game throws away. In free play it is wrong. `StartNewGame` resets the record and then, outside adventure mode, adds level records 0 and 1. So a free-play record can hold a best score, a best time, a tile set or boards beyond the first two without `stageStarted` ever being set. All of that disappears without a word.

I want a separate test for free play. The choice dialog should appear whenever the record holds anything a new game would lose. That means a stage was started, `tileset` is not 0, there are more than two level records, or any record has a nonzero `bestScore` or `bestTime`. The threshold of two comes from `StartNewGame` itself: a fresh free-play record already has two records, so only a third one means the player opened something. I will keep the adventure branch on `stageStarted` exactly as it is. Folding both modes into one broad test would start asking adventure players about things their mode does not reset.

The choice dialog also needs different wording in free play. The code already hides the score, level name and stage labels there, since there is no stage to show. I will also hide the ordinary question and show a free-play question that lists what goes: boards, best scores, best times and tile set. The select-game UI needs a second, initially invisible question link for this, plus matching text in the terms file. Hiding and showing each widget only when the lookup found it keeps a UI file without the new link from crashing. The hiding loop becomes a small helper that takes a shown flag.

The repaired player list is the second need. The profile manager probably has to remember that it rebuilt the list and hand that notice out once, clearing it as it does. `UpdateF` will take the notice and show a new message box type. That type lifts `ShowMessageBox` from 1..8 to 1..9, and the new text goes into the terms file. The check must come before the existing ask-for-player logic, so the player learns of the repair before being asked for a name. It must also be skipped while the player dialog or the name dialog is open. Otherwise the box would appear behind, or in the middle of, a dialog the user is already working in. Because the check only reads and clears the notice when no such dialog is open, the notice is not lost while one is.

Separately, the switch codes and dialog ids are moving out of `GameApp` into a shared ids header as `ScreenSwitch`. So every `GameApp::kMainTo…` use here becomes `ScreenSwitch::kMainTo…`, and `GameIds.h` has to be included for those codes and the dialog ids. The switch-pair table and the other screens need the same rename, and I still need to check every caller.

Tests should pin down several cases. In free play, a fresh record with only the two initial level records starts a new game with no dialog. A record with one best score, a nonzero tile set, or a third level record opens the choice dialog, with the free-play question visible and the ordinary question and stage labels hidden. Adventure mode still starts at once when no stage is started. For the repair notice, a rebuilt list shows the "rebuilt" message exactly once, even across several updates, and it waits while a name dialog is open.